When fines are switched off, a periodical return stores 罚金 on the loan record as 0 instead of leaving it empty. The return's JSON already reports 罚金 as null. The stored record should match it, so that an empty 罚金 means no fine applies rather than a zero fine.

The return test for id 3 already checks the JSON output: 实际租金 "0.75", 超期天数 null, 罚金 null, 卡内金额 "-0.35". It also checks that 期刊.数量 is back to 2 and that R1's 未还数量 is 0. It never reads the 借出记录 row itself, so a stored 0 in 罚金 would pass unnoticed. Lending probably now leaves the return-filled columns empty: a lending test elsewhere expects 押金, 罚金, 实际租期, 实际租金 and 赔偿金额 to be null on new loans, not 0. If so, the return path has to write 罚金 only when fines are on and keep it null otherwise. Writing 0 would blur "no fine applies" with "fined nothing".

The return code that writes 罚金 still needs a look, to see whether it leaves the column alone or writes NULL explicitly. I'll pin it in this test by reading the loan row with the cell helper. 罚金 should read "null" and 实际租金 should read "0.75", so the rent the return does fill is checked beside the fine it leaves empty. The later checks on stock and the reader's outstanding count stay as they are.